The benchmark suite covers opening the largest style file but says nothing about the backing-sequence and arrangement-bank windows. Counting the events of a large backing-sequence file, and opening a full bank or a maximum-size sequence file into its window, may be slow, and nothing measures it. I want repeatable timings for three things: the event counts of all ten sequences in a worst-case file, View > Arrangement A on a full bank compared against painting a plain list of the same rows, and File > Open BSQ of a 90,000-byte file through to the painted window.

Right now the benchmark file times only the largest style file and the paths it already covers. The backing-sequence reader and its window have gained a lot of behaviour: per-track and per-sequence event counts, the open dialog's results, the dump and a slots menu. None of that is timed. The arrangement bank window, which paints a row for every entry, is not timed either. I want numbers in place before anyone starts tuning these paths, so I will add three benchmarks alongside the existing one, using the same registration style: five repetitions, aggregates only.

The first benchmark targets the counting functions, BsqSeqCount and BsqTrackCounts. I build a file of BsqMaxLen bytes that starts with the magic bytes and is otherwise zero. I then fill the pointer table at offset 1997 with 171 little-endian 16-bit entries, which split the event area between BsqDataStart and the end evenly into 170 tracks, in units of 16 bytes. Each track gets a non-zero byte only in its first slot. This is deliberately the worst case: finding a track's last used slot means scanning every trailing empty slot, so the whole event area gets walked. The loop sums every sequence count and every track count for k from 0 to 9. I keep the total alive with DoNotOptimize so the compiler cannot drop the work, and I report the file size as a counter. No window is involved, so automatic timing in microseconds is enough.

The second benchmark measures View > Arrangement A on a full bank. It writes fullBank() to ArrAFile, calls mnuArrA_Click, fetches the window with ArrABForm(2), and forces a paint by grabbing the main form. Only that span goes into SetIterationTime. Unloading the window is not timed. To make the number meaningful across machines, each iteration also times bareListPaint on the same file. A "ratio" counter then compares our time to a bare list with the same number of rows, guarding against a zero denominator. If the window does not come up, the benchmark should skip with an error rather than time nothing. I still need to confirm that fullBank, bareListPaint, seconds and Clock exist in this file with those meanings, and that index 2 really is Arrangement A's slot in ArrABForm.

The third benchmark opens a 90,000-byte sequence file end to end. It uses the same table layout as the first, but with a non-zero byte every 4 bytes through the event area, so the counts and the details list have real content. The file is written as Seq.bsq in StartDir. The timed part covers several steps: BsqFileRead returning 0, setting BsqDir, BsqName and BsqSlotCur as the open path would, constructing frmBsq on the main form, showing it, selecting the first list row for the details, and grabbing the form. A non-zero read result skips with an error. Unload stays outside the timed span.

For the includes, the counting functions come from library/BsqView.h, the two windows from frmArrAB.h and frmBsq.h, and List1's setListIndex probably needs platform/Controls.h.

These benchmarks should pin down a few things. The counting benchmark must really exercise the trailing-slot scan over the full maximum length. Both window benchmarks must fail loudly rather than report a fast non-result. The bank benchmark must expose its ratio counter so regressions show up independently of machine speed.